Screen readers handle masked input fields badly. An empty date or time field is read as its blank template of underscores and separators, and nothing tells the user what form the field expects. A blind user should hear nothing for an unfilled mask field. The field should also be described in plain Czech, such as "datum ve tvaru DD.MM.RRRR".

In the mask engine, FitToMask already builds a mask's blank template, for example "__.__.____" for "!99.99.9999". Nothing, though, tells whether a field's text is just that template, and nothing can describe a mask in words. The field's accessible text will be what it shows. So I need a helper that treats both an empty string and the blank template as "nothing entered". I get the template by running FitToMask on an empty string, rather than guessing at placeholder characters. One edge case: with an empty mask, a non-empty text can't count as blank, even if FitToMask produces a matching string. That is why the check requires the mask to be non-empty.

For the description, a small table covers the six date and time masks the header names: DD.MM.RRRR, DD.MM.RR, DD.MM, HH:MM:SS, HH:MM, and the quarter-hour variant for "!99:15". Any other mask falls back to "maska" plus the mask, without its leading "!". An empty mask gives an empty string, so the field can leave its description unset. Tests should cover each table entry, the fallback with and without "!", the empty mask, the blank template, and a partially filled text.